Today a perch's `.has-messages` marker, once a sender has written it, is never taken away again. A reader that has drained everything cannot signal that the perch is empty. Readers need a way to drop the marker once nothing waits, deferred messages included, without racing a sender that stores a message at the same moment. Otherwise anything watching the marker keeps seeing messages that are no longer there.

Right now `mark_has_messages` builds the marker path inline: kivery_dir, then the perch id, then `.has-messages`. It creates the file after a sender's insert, and nothing ever removes it. Removal has to be tied to the count. If I count and then unlink outside a transaction, a sender could commit and touch the marker between my two steps, and I would then delete a marker that has a live message behind it. So I take `BEGIN IMMEDIATE` on the held connection, count with `kCountAll`, unlink only if the count is zero, and roll back, since nothing is written. A sender's insert then lands either before my count or after my unlink.

I'll pull the path into a shared `marker_path` that returns an empty path for an invalid id. The Reader needs to store `perch_id_`. Failures of any kind leave the marker in place, and ENOENT counts as cleared. A test should cover four cases: an ordinary waiting message and a deferred one both keep the marker, while a fully drained spool and one holding only an expired row both clear it.